The planner can only pick the cheapest periods, and it always lets the run that ends at the last period be shorter than the minimum run length. Users also need to plan for the most expensive periods, and to require that last run to reach full length. Both should work in `plan` and in table columns, named `most_expensive` and `allow_short_last_run`.

The rule table today names nine rules in plan's parameter order: the threshold, the four counts, `aggressive`, `allowed`, `running_for` and `off_for`. Per its comment, `rule_names` is the one place that names them. Plan's parameters, the column roles, the messages and the Python RULES list are all built from it. A new option therefore has to start here, as `Rule::most_expensive` and `Rule::allow_short_last_run` appended after `off_for`, with `rule_count` raised to 11. Appending keeps every existing index unchanged, so scalar tuples and column roles that index by rule still line up.

Both rules are bools, like `aggressive`. The accepted-type and column-fit switches should route them to the bool case. `read_flag` should take the rule's name, so a refusal names the option that was bad. `plan` gains two handles and reads them into `core.most_expensive` and `core.strict_end`. `strict_end` is the negation of `allow_short_last_run`, and it is probably easy to invert in the wrong place. Tests should pin down a few things. The names must match Python's RULES in order. A null or non-bool value must be refused with the right name. A strict end must drop a short final run. `most_expensive` must choose the dearest periods.